The login window's code still uses the old form-designer names throughout, which makes it hard to read and to search. The header calls the class Tfrmlogin in its opening comment. Its handlers are named FormCreate, btn_loginClick, sButton2Click and sButton4Click. The request hooks are spelled netcheck, accountcheck and downloadlinelist, and comments point at widgets like wb1 and TForm6. The login window should instead use descriptive camelCase names that say what each control and event is. The login behaviour must stay exactly the same. The view, the service layer and the tests need to follow the same naming so it all reads consistently.

The login header now declares LoginRequests with three std::function hooks: netcheck, accountcheck and downloadlinelist. It also declares LoginShell, whose comments refer to a TForm6 and to wb1, and a LoginForm class whose event methods carry designer-style names such as edt_userKeyPress, langDblClick, btn_exitClick and sButton2Click. Only trailing comments tell you that sButton2 is the top-up web shop and sButton4 is customer service. The names tell a reader nothing about the control, and the casing is mixed.

I'm doing a pure rename, with no restructuring. Each handler becomes on<Control><Event>, named after the control: onUserNameEditKeyPress, onPasswordEditKeyPress, onLanguageBoxChange, onLanguageBoxDoubleClick, onCloseButtonClick, onTopUpButtonClick, onServiceButtonClick and onLoginButtonClick. FormCreate and FormShow become onCreate and onShow. The hooks become netCheck, accountCheck and downloadLineList. I'm keeping the comments on onTopUpButtonClick and onServiceButtonClick even though the names now speak for themselves. The comments about mainHost and spareHost should match the renamed Session fields. The LoginShell comments will name loginBannerView and UpdateNoticeForm. I'm not merging handlers or changing signatures, because the Qt view forwards events one-to-one and that mapping should stay obvious.

Every caller has to move in the same step or the build breaks. The Qt view builds the shell and calls form_->FormCreate(), so it needs updating, and its widgets get matching names such as loginBannerView, userNameEdit and languageBox. The object name Tfrmlogin changes too; anything that looks the window up by that name, like a stylesheet or a test, probably needs a look. The service functions netcheck, parsediscovery and accountcheck, and the DiscoveryReply and Session fields, are renamed in their own header. The LoginRequests::over wiring has to bind to the new names. The discovery test cases rename their fields as well.

Because this is a rename, the existing tests should pass with only identifier edits and no change to expected values. The discovery cases, including "empty inner field shifts" and "no separator at all", should produce the same parsed fields. A test that drives LoginForm through onCreate and onLoginButtonClick with stubbed netCheck and accountCheck should pin down that the forwarding still reaches the same logic.